The sound editor has several small faults in how it tracks a file's state. A bad checksum or an inserted default record is marked by a fake "saved" record, so "a write is due" cannot be told apart from a real edit. After Apply, the info lines still describe the file as loaded, not as written. Paste is offered even when nothing was copied or the file cannot be written. An error in the status bar can be replaced by a passing hint before the user sees it. A number box's text is only judged while it is still being typed. A file over the size limit with a bad checksum still sends the user to Apply, which cannot fix it.

Today the controller keeps the loaded TSoundFile in file_ and a separate savedAttrs_, which is set from loaded.Attributes only when the record was found. When a write is needed without an edit, because the checksum is bad or a record was inserted, nothing holds that fact directly. The existing test reads it from SavedAttrs().Version being 0, which is a sentinel and not a state. The info lines arrive as ready-made strings in the load result, so they describe the file as loaded and cannot be rebuilt after a write. I want one object to own the loaded file, the record as it stands on disk, and whether a write is due. I am putting that in a RecordUpdate member, update_. It is built from the load result and replaced wholesale when another entry is selected. LoadedFile(), SavedAttrs() and a new WriteDue() all read from it. HeadersOnly() and CommentHeaderFound() go through LoadedFile(), so no copy of the file can drift from what update_ holds.

For the info lines, the load now reports SoundFacts, and the controller builds the lines with InfoLinesOf. After a write, the facts can probably be updated with the new size and checksum and the "(when saved)" line dropped. The test I want loads, applies, reloads, and expects the same lines, both for a bad checksum and for an inserted record.

The status bar needs to know when it is showing an error. I am adding StatusIsError to the view state and routing every status write through ShowStatus(text, error). CollectAttributes failures count as errors. ClearError empties the status only when an error is showing, and it is called once the user acts. Hints must then leave an error alone; I still need to check each place that writes a hint. BoxLeft(AttrField) lets the window report that focus left a box, so a half-typed number is not judged as complete. Paste becomes copied_ && WriteAllowed() in OfferPaste. The copied_ flag is needed because a zeroed copiedAttrs_ cannot tell "never copied" from real values. ClearFileDisplay calls OfferPaste, so switching to an unwritable entry withdraws Paste.

Edge cases matter here. A file over kSizeLimit is only partly in memory, so CanWrite is false. Its bad checksum must say it cannot be fixed by Kelbrin, and Apply must stay off. A test with a sparse file just over the limit can pin that down. The write path also needs a look for files reached through a symlink. The write should go through the link to the real sound, and the .bak next to the link should hold the old bytes as a plain file, not another link. WriteError on TSoundFile suggests that read-only files should be shown but only saved as a copy, hence the Shift-Apply hint.